The logic that keeps the tool bar's checked and enabled states across layout changes is a set of free functions that take the whole main window. Calling them needs all of it. It should depend only on the bar, recent-file tools, settings and edit state. The main window should own it and make it available.

Today the main window's source includes the tool-states header and calls free helpers such as ChangeLayoutKeepingToolStates(*this, ...). Each helper takes the whole MainWin, as InGraphicalEditing does. That ties state preservation to the window as a whole, when it only really needs the command bar, the recent-file tools, the settings and the edit state. EditorHost also carries a ShowRecentFileTools pass-through that probably exists only so these helpers can reach recentTools_. I plan to make tool states a member object, toolStates_, built from state.layout.Bar(), recentTools_, state.settings and state.edit. The header will hold the member, and a States() accessor will expose it.

Member order matters. toolStates_ must be declared after recentTools_, because its constructor takes that reference. I also need to narrow InGraphicalEditing and ShowChoices to take the bar (and settings), and update their callers. A test should confirm that BandReset still restores the checked and enabled states after the layout change.